The to-hit tests still spell out some of the program's fixed screens by hand, namely the fumble banner and the bonus question. When a screen's wording changes, every copy has to be found and fixed. These tests should draw those texts from the same shared source the other checks use, so a single edit covers them all.

This test file already builds its expectations from `expected::` pieces such as `clear`, `pause`, `weapon_question` and `bonus_question`. Two places still carry literal text. The `fumbled` constant writes "YOU FUMBLED!\n\n " inline, and the `fumble_question_follows_on_the_same_line` case pastes the whole bonus question ("Do You Have Any Bonuses or Penalties to Add..." with its Yes/No lines) directly after "ammo left in E-Clip". The transcript language and the fuzzer are moving to texts read from the tests' data file, so these leftovers would drift apart from that source.

I'll point `fumbled` at `expected::fumbled` and rebuild the E-Clip case as "ammo left in E-Clip" followed by `expected::bonus_question`. The case must still check that the question follows on the same line, with no separator between the two. That only holds if `expected::fumbled` and `expected::bonus_question` hold exactly the old bytes, including the trailing space after the fumble banner. I still need to confirm where those are defined and that they match. The E-Clip explosion text itself stays literal.